A settings file whose third line is empty, with CRLF endings, should mean QuickWord is off with no word-processor path. Today the CR from the line ending can be taken as a program path, leaving QuickWord wrongly enabled. The test should cover this case.

Today the test for a three-line file whose last line is empty ("one\r\ntwo\r\n\r\n") only checks that ReadSettingsFile returns a value. It never asks what ReadQuickWordSetting makes of an empty line 3. With CRLF endings, the leftover "\r" is probably what makes the reader treat that line as a non-empty path and turn QuickWord on. An empty line 3 should mean QuickWord off, and the CR belongs to the line ending, not to a path. The reader probably needs to strip a trailing CR before deciding enabled or disabled. That still needs a look in the reader itself.

For the test, I set request.QuickWordEnabled to true first, so a reader that leaves the flag alone cannot pass by accident. Then I assert that ReadQuickWordSetting succeeds, that QuickWordEnabled is false, and that WordProcessorPath is the empty string. The next case, LF endings with "/opt/writer", stays as it is.